DrawLineRecord and DrawOutlineRecord each work out for themselves where a pattern's first pass begins. Each starts at x0 plus DELAY plus one and skips whole passes that end far to the left of the picture. The two copies are nearly identical, and only one carries the explanatory comment, so a later fix to one is easy to miss in the other. I want a single shared definition of that starting position, so both kinds of record stay consistent, without changing what gets drawn.

Both record drawers compute a starting position. DrawLineRecord gets its step from LinePassAdvance and DrawOutlineRecord from OutlinePassAdvance. Each sets pos to x0 + DELAY + 1 in 64-bit arithmetic. When the advance is positive, each calls SkipTo with a threshold of -kMargin - advance - |DASH|, so passes lying wholly left of the margin are skipped. The only difference between them is which advance function supplies the step. That duplication is the whole problem: the logic is subtle (the sign of advance, the extra |DASH| slack, the int64 widening of DASH before abs), and two copies invite drift.

I'll add a helper in the anonymous namespace, next to the advance functions. It takes the record, x0 and an already-computed advance, and returns the start position. Passing the advance in, rather than having the helper choose between line and outline, keeps it ignorant of the record kind, and each caller just passes its own advance function's result. The helper returns pos unchanged when advance <= 0, exactly as the current guard does, so a zero or negative step never reaches SkipTo. The comment moves onto the helper, so both call sites now share it.

Nothing else in the callers changes. The pass loops, the pen selection and Yb in the outline path are untouched. The unused local advance variables go away, since neither loop reads them afterwards. A test should check that both drawers produce the same output as before. It should cover a large negative x0 where skipping happens, an advance of zero or below where it must not, and a large DASH that widens the threshold.